When a stamp text contains characters the fonts cannot draw, the stamp stage reports a failure, even though nothing went wrong with the picture. It should just leave the picture unstamped and finish normally. That way a missing glyph is not logged or counted as a failed correction.

Today RunStampStage returns StageOutcome::kFailed whenever RenderStamp answers false. That happens when the text can't be drawn with the available fonts. The stage outcome enum is dropping kFailed. Failures are moving to StageContext::failure, which Check sets, and the pipeline logs and counts them. So the stamp stage needs a decision: record a failure through Check, or ignore the result. An undrawable text is about the user's input, not memory or a broken filter, so I'd rather not report it. The picture simply stays unstamped.

I could wrap the call in ctx.Check, the way the denoise and auto-balance stages do for filters on the picture. But that would make an unusual font or character show up as a failed stage, which isn't the intent. Instead I drop the result, return kDone, and leave a comment saying this is deliberate. A test should run the stage with text RenderStamp rejects and pin down that the outcome is kDone and ctx.failure stays empty.